The functions that run on the audio thread for every block are not marked as such. In the bass drum voice this includes the block render, the envelopes, the mix and the SSE2 and AVX2 helpers. In the LV2 binding and the MIDI queue it includes the run call, the port check and the flush. Nothing in the source tells them apart from setup and setter code, so the build cannot treat the render path as a group. I want every per-block function marked the same way, in every file that holds one, with the rendered output unchanged sample for sample.

Today the SSE2 helpers in this file are plain definitions: highpassParts, scaleLane, oscStepsSse2, oscShapesSse2 and mixSse2. Three of them, oscStepsSse2, oscShapesSse2 and mixSse2, call the four-lane forms oscSteps4, oscShape4 and mixFour. The comment above the loops says the compiler works those forms into the loops, constants and all. Their callers, such as oscSteps, oscShapes and mix, are in the render-path code of the other files, which also holds render, process, catchUp, noiseInput, renderEnvelopes, ahd::getBlock, IMidiQueue::Flush, IPluginLV2::Lv2Run and PortsMayHaveMoved. They carry no mark either, so whatever the project wants to apply to the render path reaches none of them.

I plan to put one project-wide macro, UTIL_RENDER_PATH, in front of each entry point. Hand-written attributes or pragmas in each file would be scattered and tied to one compiler. With a single definition the choice of what the mark does stays in one place and can expand to nothing where a compiler offers no support. I probably should not mark mixFour and the other four-lane forms. The loops depend on those being folded in, and a mark that changes placement or inlining could break that. I still need to check exactly what the macro expands to.

Placement needs care. On the AVX2 functions the mark has to go after KT412_TARGET_AVX2 and before the return type, so the attributes stay together. On const members like mixSse2 it still goes at the front. The include goes above the KT412_SSE2 guard, so the header has to be harmless in a build without SSE2. The other files need the same include and marks on their entry points. OutputValue in the LV2 entry is a free function in an anonymous namespace, and marking it there should work the same way.

A test should pin down that the output is bit-identical to what it was, for process, for getSample and for the two mixed together. That check should run on both the SSE2 and AVX2 paths, since the mark must not change which path runs or how the four-lane forms fold in. A build on each supported compiler should also confirm the macro expands cleanly wherever it appears.